Saving still loads everything into memory first. The only way to replace a file safely is to hand over the whole text in one string. Large outputs such as CSV exports must be written piece by piece, and they still need the same guarantee: the old file stays intact until the new content is complete. If writing is abandoned, no stray temporary files should be left behind.

Today `WriteTextToFile` does all the work inline. It builds a temp name from the target, ".tmp", the pid and a random number, and opens it with O_EXCL and the requested mode. It then fchmods, loops over `write` retrying on EINTR, fsyncs, closes and renames over the target, unlinking the temp on any failure. That is right for one string, but an exporter producing thousands of rows would have to concatenate them all first. I want to move this sequence into a small object that opens the temp file up front and accepts repeated writes, buffering and flushing them. The rename happens only on an explicit Commit, and the destructor deletes the temp file if Commit never ran. `WriteTextToFile` then becomes just a Write followed by a Commit. The includes for errno, fcntl and random should probably leave the platform file along with the code, though I still need to check nothing else there uses them.

The test should pin down several things. It should write enough rows to force more than one buffer flush, and check that the target still reads "old" while the object is alive. Dropping it without Commit must leave the target unchanged and no "*.tmp*" file in the folder. Writing the same content and committing must produce it byte for byte, including the CRLFs and quotes. Committing into a nonexistent folder must report failure rather than succeed silently.